On Windows the command-line tool mishandles file and folder arguments whose names contain non-ASCII characters. The program receives such names as UTF-8, but they get read in the ANSI code page. A folder like "Ärger" or a store like "Straße.pst" therefore is not found, or ends up under a garbled name. Every command should treat its path arguments as UTF-8 on every platform: sample, scan, convert (single and --multiple, with --report), check and inspect. The sample tree's own non-ASCII file name should also be written correctly, so that users with non-English names can use the tool.

Right now the subcommands take their path arguments as std::string and pass them on as they are. The check command calls pst::CheckPstFile(file) directly and validates the argument with CLI::ExistingFile. Both of those build a filesystem path from a narrow string. On Windows a narrow string is read in the ANSI code page, so the UTF-8 bytes of "Ärger" turn into a different name. The existence check rejects a folder that is really there, or the output is created somewhere odd. The folder listing has a related problem. SubfolderRows goes through ToNative(root) and FromNative(filename().string()), and that round trip loses characters on Windows for the same reason.

I want a single point where a UTF-8 argument becomes a path: an ArgumentPath helper in a cli/path_arguments header, plus a matching validator, kExistingFileArgument, to replace CLI::ExistingFile and the related checks. Each command then converts at its boundary instead of inventing its own conversion. I could patch each call site with a native-locale conversion, but that keeps the ANSI assumption. It would also leave the CLI11 validators wrong, because they build their own narrow paths. In the library side I'll move SubfolderRows to ToPath/FromPath, so a path stays a std::filesystem::path from directory iteration back to u16string. The other commands still need a look, including scan, sample, inspect, convert's output and --report paths, and the --multiple target folder, to see where they touch std::filesystem or fopen with the raw string.

Some edge cases matter here. A report path that already exists has to be refused before anything is written, and that must work through the UTF-8 route, with the "Path already exists" error and no stray Other.pst. The sample tree includes "Grüße aus Budapest.msg", so the writer has to produce that name correctly and not just the folder name. Scan output should print the name back as readable UTF-8.

The test has to run one non-ASCII folder through every command. It runs sample into "Ärger", then checks that the .msg file exists under its real name. Next it runs scan and looks for the name in the output, then convert with a report into "Straße.pst" and "Bericht.json". It runs a second convert that must fail with status 2 because the report exists, and must not create the new store. Then check and inspect on the store, with inspect showing "Inbox (7)". Last is convert --multiple into "Ärger/Stores" with --only Inbox. Arguments are built with ToUtf8(dir_.Text(...)), so the test passes exactly what a Windows console would deliver, and it checks for the results through native paths.